Opening a source file currently fails when another party holds a lease on it, such as a file server's oplock or delegation. The copy reports an error where any other program would simply wait for the lease to be given up. The copy should wait the same way. It must still never open a FIFO, socket or device that takes a file's name after the file was checked.

Separately, the read-ahead of headers checks a file by name and then opens it by name again. Between those two steps a different file can take the name. It should read only the regular file it actually checked.

Today TSourceTree::OpenFile reopens the examined file through /proc/self/fd/<handle> using O_NONBLOCK, and falls back to openat by name when there is no /proc. Because of O_NONBLOCK, an open against a leased file returns an error instead of letting the lease break. Through the handle's /proc entry, O_NONBLOCK is not needed to avoid a FIFO: the handle already points at the very file that was examined and found regular.

So I will drop O_NONBLOCK on the /proc path. The by-name fallback keeps O_NOFOLLOW and O_NONBLOCK, because a FIFO could have taken the name by then. I will move the /proc reopen into a free function, OpenLocatedFile(Located, Flags), that adds caller flags to O_RDONLY | O_NOCTTY | O_CLOEXEC and reports ENOENT when /proc is missing. I will also update the OpenFile comment.

The read-ahead's ReadHeader currently calls fstatat on the name and then openat on the name, which leaves a gap between check and open. It should instead open an O_PATH | O_NOFOLLOW handle, check it with IdentityOf, and read only through OpenLocatedFile with O_NONBLOCK. That way a leased file is skipped, and nothing is read ahead where there is no /proc.

A test-only hook, SetReadAheadHook, will fire after the check and before the open. With it, a test can swap in a FIFO at that moment and show that it is never opened and the run does not hang.